When someone edits an insurance-class parameter, saving it can overwrite a value that another user changed after the dialog opened. This happens for masked (password) parameters too. Saving should only write over the parameter as it was when the editor opened. If the stored value has changed since then, the save should be refused.

Today parameterModify reads the stored 参数值 for the selected class, the chosen centre and the name only when the name is not masked. It uses that read just to fill the box, then calls frm参数::Show with the name, value and masked flag. Nothing of that read reaches the save, so the save cannot tell whether the row has moved on. A masked parameter is not read at all, so it has nothing to compare against.

I want the read to become the baseline the save checks against. frm参数 gets a ReadStored helper running the same select, and the result is passed into Show, which keeps it for save. The read now happens for masked names as well. The box still stays empty for those, and for the others it still takes the first row's value. Show's callers need a look for the extra parameter. Tests should pin down three things: a modified row is refused, a masked parameter is protected the same way, and an unchanged one saves.